When the focus is in a text field, such as a page's name search box, the menu shortcuts that a text field also uses for its own editing stop working. Ctrl+E moves the cursor to the end of the line instead of exporting the Pcg, and Ctrl+Z undoes the typing instead of the last database operation. The menu keys should win whenever their item is enabled, and the field's text and cursor should stay untouched. Open Database should also get Ctrl+O and Export Database Ctrl+Shift+E, so both can be reached from the keyboard.

At present the File menu's Open Database and Export Database entries carry no key sequence. The Pcg-side test only presses Ctrl+E through the window helper, which proves nothing about a focused editor. Qt sends a ShortcutOverride event to the focused widget before any shortcut fires. A QLineEdit accepts that event for its editing keys, such as Ctrl+E for end of line and Ctrl+Z for undo. As a result the menu action with the same key never runs.

I could change the shortcut context per action or subclass the line edits, but the window has many fields and the actions come from one table. Instead I'll install an application-wide event filter, owned by the window, that looks only at ShortcutOverride. When the target widget belongs to that window and the pressed key matches an enabled action's shortcut, the filter ignores the event and consumes it, so the shortcut runs. The keypad modifier has to be masked off before comparing. Disabled actions must not steal keys, so a field keeps Ctrl+Z while nothing is undoable. I'm limiting it to the menus' own window so that dialogs keep their normal editing.

In the test I'll put the focus on the programs page's name search and type "pad". I'll set the cursor to 0 and send Ctrl+E to the field itself. Then I'll check that the export wrote out.pcg, that the text is still "pad", and that the cursor is still at 0. After that I'll send Ctrl+Z to the same field and expect the redo name to be "Import Pcg", which means the import was undone. The menu-table expectations also need Ctrl+O and Ctrl+Shift+E on the two database items, along with a QLineEdit include. I notice I end up adding that include twice at the top, which is harmless but worth tidying.